Several test files each open their own pipe to a shell command, read its output and decode the exit status with POSIX calls and headers such as sys/wait.h and unistd.h. The gfxpick command-line test does the same in its RunGfxpick helper. This code is repeated from file to file and ties the tests to POSIX. The tests should get a child's output and exit code through shared test support, so each file has no platform-specific process code of its own.

Right now RunGfxpick builds an env command line that unsets the display variables, runs the gfxpick binary with stderr redirected into the pipe and stdout sent to /dev/null, reads it with popen and fread into a 512-byte buffer, and then converts the pclose status with WIFEXITED/WEXITSTATUS, giving -1 if the program did not exit normally. Other test files copy the same loop with small differences in buffer size, in how they read, and in whether they check for a null pipe. This one never checks the pipe for null. I want a single shared RunShellCommand in the tests' support processes header that returns the output and writes the exit code through a pointer. With that, RunGfxpick needs only the command string, and it can drop sys/wait.h, array and cstdio.

I keep the command string exactly as it is, including the env -u prefix and the redirection order, because the help test depends on comparing stderr text exactly and on an exit code of 255. I start status at -1 in case the helper leaves it unset. I should still check that the helper treats a child that did not exit normally the same way as before. The existing tests, such as the one for help text and exit 255, are enough to confirm the behaviour has not changed.